The Windows-1252 mapping for bytes 0x80..0x9F is defined twice. The message-box code has a local `kHigh` table in `ToUtf8`, and the code-page conversion code has its own `kHigh1252`. The two copies can drift apart, and then the same game text would come out as different characters depending on where it is shown. One shared definition is wanted, so every conversion path agrees.

Right now `ToUtf8` keeps a static 32-entry table for Windows-1252 bytes 0x80..0x9F. It uses 0 where the code page has no character and swaps those bytes for '?' before encoding to UTF-8. The code-page file holds an identical `constexpr std::uint16_t kHigh1252[32]` next to `kHigh1251` in its anonymous namespace. I plan to move the 1252 table into an internal header, `platform/win32/codepage_internal.h`, under `platform::codepage_detail`, and have both files pull it in with a using-declaration. A public header would be the wrong place, since this is an implementation detail. I also don't want the message-box code calling the full language-aware converter, because `ToUtf8` always treats text as 1252 whatever `g_textLanguage` says.

Behaviour must not change. The `cp >= 0x80 && cp < 0xA0` check and the '?' fallback for zero entries stay as they are. The table moves from unsigned short to uint16_t, and the index expression works the same. The header needs to define the array `inline constexpr`, or at least with internal linkage, so two translation units can include it without ODR trouble. A test should pin a few mappings: 0x80 to U+20AC, 0x9F to U+0178, and an empty slot such as 0x81 to '?', checked through both paths.